The two non-paged lookaside lists that the USB client object uses for transfer contexts and isochronous URBs are embedded in the object. The object itself is allocated from pool. The lookaside list type requires cache-line alignment, which is stricter than pool memory guarantees, so the lists can end up misaligned. Each list needs to sit on a correctly aligned address regardless of where the object lands. If that storage cannot be obtained, the object should still construct cleanly. Attaching should then fail with a resource error, and every allocation path should return null instead of touching an uninitialised list.

Today CUSBCL holds m_ContextList and m_UrbList as NPAGED_LOOKASIDE_LIST values. The constructor calls ExInitializeNPagedLookasideList on their addresses, and the destructor calls ExDeleteNPagedLookasideList on them. CUSBCL derives from CPoolObject, so the object comes out of driver pool. The lookaside list type is declared cache-line aligned, and pool memory is not aligned that strongly. Wherever the pool hands back a block that is not on a cache line, both embedded lists sit at addresses their type does not permit. The compiler assumes the alignment and the kernel structure is built around it. This is undefined behaviour even if it usually works.

I could fix this at the root by teaching CPoolObject's allocation to honour over-aligned types. That changes every pool object in the driver, though, and this class is the only one that needs it. So I keep the fix local. I allocate one separate block with AllocateDriverPool, sized for two lists plus kAlignment − 1 bytes of slack, where kAlignment is alignof(NPAGED_LOOKASIDE_LIST). I round the block's address up with the usual power-of-two mask and point m_ContextList at the result. I set m_UrbList to m_ContextList + 1, which stays aligned because a type's size is a multiple of its alignment. The members become PNPAGED_LOOKASIDE_LIST, and I keep the raw allocation in a new m_LookasideBlock. That way the destructor frees the pointer the pool actually returned, not the rounded one.

A constructor cannot return a status, so allocation failure needs handling. If AllocateDriverPool returns null, I trace TraceUsbAllocFailed with the requested size and leave both list pointers null. Attach then rejects the object with STATUS_INSUFFICIENT_RESOURCES, after the existing parameter and state checks, so a half-built object never gets a lower device. AllocateTransferContext and AllocateIsoUrb return null when their list pointer is null, which callers presumably already treat as allocation failure. FreeIsoUrb and ReleaseTransfer only ever receive entries that came from the lists, so they need no extra check. They only change from &m_UrbList and &m_ContextList to the pointer form. The destructor deletes the URB list and then the context list, the reverse of initialisation, before freeing the block. It does all of this only when the block exists, and it then clears all three pointers.

The header changes alongside this. The two member types become pointers, m_LookasideBlock is added, and a comment explains why the lists live outside the object. The constructor's initialiser list sets all three pointers to nullptr. Any other code that takes &m_ContextList or &m_UrbList must switch to the pointer. The transfer code is the place I know of, but I should search for other uses.

For tests, the key point to check is that both list pointers are multiples of alignof(NPAGED_LOOKASIDE_LIST) after construction, whatever alignment the object itself got. A test that makes the block allocation fail should show that construction completes, that Attach returns STATUS_INSUFFICIENT_RESOURCES, that both allocator helpers return null, and that destruction neither deletes nor frees anything. A normal attach-and-teardown run should show the block returned to pool under the driver tag, with no leak reported.